Cells and view controllers fetch user-facing strings by calling `ORVLocalization::sharedLocalization().getStringForKey(...)` at every site. The passenger option modal cell should instead use the project's short text lookup, like the other cells moving over, so call sites stay uniform and easier to read.

Today `ORVPassengerOptionModalCell::updateWithModel` fills the person label by going through `ORVLocalization::sharedLocalization().getStringForKey(QStringLiteral("passengers"))`. That is one of many identical chains spread across the payment, rating, street number and favorites code. I want every string lookup to go through `ORVTexts::text(key)`. The key stays "passengers", so the label text should not change. I am swapping the include from `core/ORVLocalization.h` to `core/ORVTexts.h` rather than keeping both, because nothing else in this file uses the localization singleton.

The amount label, and the null checks on `personLabel()` and the option, stay the same. A test should check that updating the cell with a model still sets the person label to the "passengers" string. It should also check that a null option still leaves the amount label empty. The other files get the same swap. Some of them also move image wrapping over to `UIImage_OrvantaLibrary::imageOf`, but that has nothing to do with this cell.